Searching a set of dictionaries does the same work per member in two places, the word-list search and the ordinary set search. Each one gets the member's open dictionary, skips members that have none, lists members that cannot answer the search, asks the member and gathers its hits. The two copies are already drifting apart: only the ordinary search asks for the full hit count. I want this per-member step to live in one place so both searches behave the same and later fixes land once. What users see from either search must not change.

Both SearchSetWords and SearchSet walk document.GetMembers() and, for each member, call GetDictionary() on member.table. They skip the member if that returns null. If CanAnswer fails, they push description->ref_name() onto request.cannot and skip. Otherwise they ask through AskMember, keep the ResultList in a unique_ptr and, if there is one, call CollectHits into a local RWOrdered. The only difference is that SearchSet passes a memberAll counter to CollectHits and the word path uses the shorter call. After that, both need the dictionary itself: the word path uses it for Rule() in its HitSource, and the set path uses it after counting found.entries().

I'll add one helper that takes the member, the request (not const, since it adds to cannot), the query and out-parameters for found and the full count. It returns the dictionary, or null when the caller should skip. Returning the dictionary is simpler than bundling it with the hits in a new struct or passing a callback, because both callers already treat null as "continue" and then use the dictionary right away. The helper sets *all to 0 before any early return, so callers always get a defined count.

The edge cases need to keep their current meaning. A member with no open dictionary is skipped quietly and is not named in cannot. A member that fails CanAnswer is named and skipped, in member order as before. A member whose query returns no list still gets its dictionary back with an empty found, so the word path still builds its HitSource and the set path sees zero entries, exactly as today. The list stays owned inside the helper and is freed there, and that is fine because found is filled before the helper returns. The word path will now pass a count it ignores. I still need to check that CollectHits fills found the same way whether or not a count pointer is given, since the shorter call probably just defaults it.

Tests should pin down that both searches produce the same cannot list in the same order as before, that members with no dictionary are never listed, and that the hits and per-member counts in set results do not change. Word results should also stay the same, including for members whose query returns no list.